When no machine is connected, the window shows the start-up bands. A click in that state may currently leave a step in the edit history, so Undo becomes available even though nothing was edited. The start-up bands should count as the point where the history begins. A click that edits nothing should leave the step count at zero and Undo unavailable.

Without a machine, the program still puts start-up bands on screen, and these are where the edit history begins. A plain click on the window edits nothing. It must not record a step or make Undo available. If it did, the user would see an Undo that changes nothing, or a step with no edit behind it. The history probably has to treat whatever the window starts with as its baseline and record only real edits. Whether anything in the no-machine start-up path records a step still needs a look. This case differs from the connected one, where the first sync supplies the baseline.

The test should cover exactly this path in the ShellFixture. It makes the machine disappear, starts in English, left-clicks the window and processes events. It then checks that History().StepCount() is zero and that CanUndo() is false. The existing limit test against EditHistory::kStepLimit stays as it is.